IEEE 1394 printers are currently enumerated under USBPRINT, next to the USB printers. They should appear under LPTENUM, beside the parallel printers, with ports of their own. Code that tells buses apart by enumerator needs this to see them correctly, and the test for the 1394 case must expect the new prefix.

Today the simulated PnP host picks the enumerator with a test on Bus::Parallel. Parallel gets LPTENUM and everything else gets USBPRINT, so an IEEE 1394 printer ends up under USBPRINT\<device>\<instance>. The header comment says the same and describes these devices as sitting with the USB printers on dynamic ports. The wanted behaviour is the reverse. The bridge driver should enumerate 1394 printers beside the parallel ones, on ports of their own. I flip the test so that only Bus::Usb maps to USBPRINT and every other bus falls to LPTENUM. Adding a separate case just for 1394 would work too, but the flipped test is simpler, and it means any bus added later defaults to LPTENUM. I update the registry-layout comment to match.

The DetectUsbPrinterAsk, DetectUsbPrinter and DetectIeee1394PrinterAsk stubs return 0, and I drop them from the test doubles. The real declarations probably go as well, and that needs checking. In the Ieee1394PrinterGetsItsOwnPortAndAsksForARestart test I keep the "QXW1394" instance check. The prefix assertion now expects "LPTENUM\Ordal&LX-200\" at position 0. The forced Update and the reboot expectation stay as they are.